The position that MatchText can report is explained only by a pointer to FindPosition in the implementation. Callers reading the header cannot tell how the offset is derived or when it can point somewhere other than the match itself. The header should state this directly.

Today the comment on MatchText says only that, with a position pointer, it stores a 0-based byte offset of the match text in the subject, or -2 when the text is not found. For the details, including a quirk, it sends the reader to FindPosition. So anyone who uses the offset has to open the implementation to learn what it means. I want the header to describe the behavior itself. The subject is searched for the text with FindText. The search starts from the match's index in the component's string, read as a 1-based byte position. Because that index counts UTF-16 units, the start falls at or before the real match once the subject has multibyte characters. Case is folded only when the expression respects case. So an earlier occurrence that differs only in case can be reported instead of the match.

I am only changing documentation here; the code does not change. Callers have always received these offsets, and the comment should say that. Before I write it down, I still need to check FindPosition and FindText against every claim, especially the start position and the condition for case folding. A test should fix the behavior for a subject with multibyte text before the match. It should also cover a case-differing occurrence before the match under both case settings, and a text that is not found, which gives -2.